The Kelvane icon can only be had as a fixed 32×32 image. Anywhere that needs it at another size, such as an about box, a splash or a high-DPI toolbar, has to scale that bitmap, which blurs it. The icon should draw cleanly at any requested size, while the 32-pixel window icon stays pixel-exact and unsmoothed.

Today kelvaneIconImage builds a 32×32 ARGB32 premultiplied image, fills it transparent, turns antialiasing off and paints the beam, supports and forces straight onto it in 32-pixel grid coordinates. All of the drawing starts inside that one function, so the only output is that fixed bitmap. Any larger copy has to be a scaled bitmap, and that is the blur users see. I want the drawing to work on any QPainter, with the caller choosing the target size. I will keep the grid coordinates as they are and apply painter.scale(size / grid) rather than rewriting every rectangle in terms of size.

Antialiasing stays off when size equals the grid, which keeps the crisp pixel look, and is switched on otherwise so that fractional edges come out smooth. I will name the 32 once as a constant, so the image function and the scale factor share it. Because the function now draws on a painter it does not own, I will wrap its body in save/restore so the scale and render hint do not leak to the caller. kelvaneIconImage becomes a thin wrapper around the new function. The header probably needs a declaration for it, and callers that rescale today should be checked. A test should confirm that the 32-pixel image is unchanged and that a larger render puts the beam in the proportional place.